When publishing a moment gets no reply (a time-out or a dropped connection), the app says the publish failed. The host may still have made the moment. If the user presses publish again with the same text, a second, duplicate moment appears in the feed. What is wanted: a retry of the same text after an unanswered publish first finds out whether the earlier moment exists. If it does, that moment is finished, its photos go up and the feed is refreshed, and nothing new is created. If the host cannot be asked, nothing new is sent either.

Today the publish flow sends addMoment straight away. When no moment id comes back, it emits createFailed with a bool `answered`, and the page shows either a time-out HUD or a "发布失败" toast. The flow keeps no memory of the attempt, and the page simply calls publish again with the same text. So when a request went out but its reply was lost, the host may hold the moment, and the retry makes a second one. A bool cannot tell "the host refused" apart from "we don't know what happened".

My plan is to report failure as a WriteOutcome::Kind: Refused, Unreachable or Unknown. On Unknown the flow records a Pending holding the text and the time the first create was sent, and exposes it through pending(). The page keeps it and hands it back on the next publish. If the new text equals the pending text, the flow enters a new Checking state and reads the user's own moments via getOwnMoments. It asks from now plus kCheckAheadMs, so a moment made just now, or stamped by a host clock a little ahead of the phone's, is still in the list. If a moment by this user with that text and a createTime at or after sinceMs is found, the flow treats it as the created moment. Otherwise it creates as usual.

I prefer this over keying on a client-side token because addMoment takes only text, as far as I can tell. Reading own moments is the only way to ask the host what it holds. Matching must use the text as the host stores it, so I compare against rawTextAsSent(withoutBackslashes(text)). That is probably how the request path transforms it. A shared finish() carries both the fresh-create path and the found-pending path: it clears m_pending, sets the id, emits created, and either uploads photos or posts RefreshCircle.

Edge cases. If the check itself fails, the earlier result is still unknown, so the flow must not create. It fails with ofFailedCheck, and the pending record stays for the next try. The Unknown-on-create path sets m_pending only when none exists, so a repeated unknown keeps the first press's time. A moment made before that first press is a genuinely older post with the same text, so it must not match. A different text skips the check entirely. The page no longer needs the CircleFeed include for the time-out text, and its failure handling moves into a publishFailed helper keyed on the Kind.

The test should cover several cases: a match made after the first press, where nothing is sent and that id is used; a match from before it; a different text in the list; a new text that differs from the pending one, where no check is made and a create goes out; and a refused, silent or unreachable check, where no create goes out and the right Kind is reported. It should record which methods were requested for each case.